The cross-reader tests that every picture reader must pass leave out several formats. EPS files carrying a TIFF preview are not in the shared cases at all. BMP files and icons, which the platform reads outside the common reader path, are not checked to keep the previous picture intact when a load fails. No test confirms that a run-length BMP declaring a huge size is refused against the pixel limit before its buffer is allocated. I want these formats held to the same promises as the other readers, so that a regression in any of them shows up in the shared suite.

The shared suite builds a small table of reader cases. Each case has a name, a factory, a good file and a bad file. The tests then check that a failed load leaves the earlier picture alone, that the pixel limit is enforced, that the limit comes before other refusals, and how a zero size is handled. TIFF is covered through a local builder that takes a width, a compression and a strip. EPS readers decode their preview as TIFF, so they share TIFF's failure modes, but they never go through these checks. The gap is coverage, not a known defect.

For EPS I will not write a second builder. I will wrap the TIFF builder's output with the shared EPSFile helper in the testing support, giving a local EPSFile with the same signature. That lets the EPS case mirror the TIFF case line for line: compression 1 for the good file and 34661 (JBIG) for the bad one. The EPS case goes into Readers() right after TIFF. The "limit comes before preparing" test currently picks its factory with a ternary on the name, which cannot take a third format. I will give each entry its own factory through a small struct and include EPS with JBIG there too. In the zero-size test I add an EPS file and put EPS with PNG and TIFF among the formats where a size of 0 means a damaged header and must throw. The reader order must stay in step with the files array, because the test asserts that the names match one by one.

BMP and icons do not go through the reader skeleton, so they cannot join ReaderCase. I will add a separate PlatformCase that carries an accessor to the underlying TBitmap, since an icon keeps its pixels in Image(). The good picture is a 2 x 1 picture at 24 bits, one row of 6 bytes plus 2 of padding, built with BMPLayout and BMPFile or ICOFile. The bad BMP has a row that ends early, so it is refused before a new picture is made. The bad icon has no AND mask, so it is refused only after the colours have been decoded. That is the harder case for keeping the old image, because decoding work has already happened when the error comes. Before each bad load the test assigns the image to a TBitmap copy, and afterwards checks with SharesImageWith that the previous image survives and that width and height are still 2 and 1.

Uncompressed BMP rows must all be present in the file, so the file length already bounds the picture. Run-length data can describe a large, mostly blank picture from a few bytes, which is why the pixel limit matters there. The test builds an 8-bit, compression 1 file of 2 x 1 with a two-colour table. It first checks that the file loads with the default limits, so that a later refusal can only come from the limit. Then it sets maxPixels to 1 and expects the exact message "Cannot load image. The BMP picture of 2 x 1 pixels is larger than the limit of 1 pixels." It also expects LargestPixelBuffer() to be 0 after ResetLargestPixelBuffer(), which shows the refusal happens before any allocation.

Whether the BMP reader already checks the limit on the run-length path, and whether the icon reader preserves the old image on a missing mask, still needs a look. These tests may fail at first and point to changes needed in those readers. The new includes are the EPS format header and the platform bitmap and icon headers.